The main window is the archive engine's host. Every operation (load, update, restore, search, print, self-extractor, the unattended /ORLIMET run) needs the whole window to reach the archive path, temporary folder, date-comment option, comment text and listing. The window also reads and writes Vandrel.cfg key by key and holds the whole automatic-save sequence. As a result, none of this can run or be tested without building the UI. I want the open archive's state, the settings file and the unattended run separated from the window. User-visible behaviour, settings keys and exit statuses must stay the same.

Today TMainVandrel2002 implements EngineHost. It keeps m_archiveFile, m_tempDir, m_dateComment, m_exeDir and m_listChanged itself. CommentText reads EditComment directly. Each engine call gets `*this`. FormCreate and FormDestroy hold a platform::IniFile, read each key with its default and write them back inside a batch. RunAutomaticSave lives in the window: it loads Orlimet.cfg, checks the archive, finishes an interrupted update, loads the archive, checks the script, refuses a damaged one with the journal line, then packs and updates. The state, the reporting and the questions are all tangled into one widget.

I am splitting that host into three parts. A TArchiveSession owns the state: archive file, temporary folder, date comment, exe folder, comment text, listing and the changed flag. EngineReport and EngineAsk are what the window still provides, the status, wait and pump on one side and the message boxes on the other. The engine takes an EngineContext that bundles the three. The window keeps thin forwarding accessors under the old names, so its commands read the same. Operations that only need state, such as archiving, restoring, searching, printing, options and the self-extractor, get m_session directly. The ones that report or ask get Context(). I am not simply narrowing EngineHost to a smaller interface. State that the window owns cannot exist in an unattended or test run without a window, and that is the point of the change.

The automatic save moves out as a free RunAutomaticSave(Context(), AddServices()) returning the exit status. The window sets m_exitStatus to kAutoSaveFailed first, so an exception that escapes still leaves a failure. The m_unattended flag and its scope guard go away from FormShow. The unattended mode probably needs to be carried by the moved routine, and I must check that. Likewise, SetArchiveFile used to call SetListedArchive with the file's identity. With SetFollowsArchiveFile(true), the session is probably expected to track that identity itself, and I need to confirm it does so for a file that does not exist yet. TAddFiles becomes AddOperation from the session side.

Settings go through a VandrelSettings value with LoadVandrelSettings and SaveVandrelSettings. Its defaults replace kDefaultWidths in BuildLayout, and a static_assert ties its column count to ListingModel::ColumnCount. An m_settingsRead flag replaces the non-null IniFile as the "only write back what was read" guard, and it is cleared first so a second FormDestroy does nothing. The old code kept keys written before a refused value. Now a single save either happens or raises, and any error still reaches ShowErrorBox. The temporary folder still falls back to the system temp when it is empty or missing.

The comment needs care. The session becomes the source of truth. OnCommentChanged pushes text into EditComment, and textChanged pushes typing back. That forms a loop, so the session must ignore an unchanged value. It also trims to what the field can hold, at most 80 characters of valid text, and hands the result back. The destructor clears OnCommentChanged before the widgets go. m_session is declared first in the class so the references bound to it stay valid.

Tests should pin several things. The settings round trip and its defaults (640×480 window, Tri 1, DateComment true, the column widths). The unattended exit statuses, including "nothing to do" for a missing cfg, archive or script, and failure when an error escapes. A damaged archive left untouched with the journal line appended. An error raised when there is no journal. And the comment edit reaching the session without recursing.